Several gaps in the multi-row station window cost operators time and can mislabel modules. Today one module label can be scanned into two rows, and both rows program under that one serial. Closing the window while rows are writing only prints a note. The operator then has to close again later, and a row can still be started in the meantime. After the last label is scanned, someone still has to press "start all". Wanted: a label can be used by only one row at a time, with a clear message. Closing mid-run asks once for confirmation, starts nothing new, and closes by itself when the rows finish. The scanner's final Enter starts the batch. Any problem in the settings file is shown in the window. The station should also take its settings the same way the main window does.

Right now the station reads the settings file by itself in ReadStationSettings. It builds a small StationSettings with the journal path and URL, AskModule, and the Nimbrella Fast flag. It hands only fastUsb on to each RowRun. The main window and the command line are moving to a single BenchConfig that is read once and overridden by the command line. So I am dropping StationSettings and the ini reading here, and the constructor will take a BenchConfig. RowRunOptions will carry the whole bench (o.bench) in place of the single fast flag. That struct has to gain the field, which still needs a look in the row-run code. BenchConfig also carries notes about what is wrong in the file. I will Say the first one in the status line right after the rows are built, so a bad setting is reported once rather than repeated.

The duplicate-label problem comes from Ready. It checks whether the row is present, not held, has images loaded, and has a well-formed module serial. It never looks at the other rows. I am adding LabelTakenBy, which finds another row carrying the same trimmed module text, but only if that row is fresh or running. Another row's leftover label from a finished run does not count, because that row is neither fresh nor running. The check is symmetric. When two rows hold the same fresh label, each one finds the other, so neither is ready until the operator corrects one of them. LabelTakenLine names the other row by its position in rows_ and by its programmer serial. ShowState gets its own short state text for this case. LookUpHistory has to stop before querying the journal and show the conflict in red. Otherwise it would display a journal history as though this row's module were a separate one.

For closing, the current closeEvent just ignores the event and says the window will close when the rows finish, but nothing actually closes it. I am adding a closing_ flag. The first close during a run asks through confirmClose, a std::function that defaults to AskClose. AskClose is a message box with No as the default button, and keeping it swappable lets tests answer without a dialog. If the operator agrees, I set closing_, disable startAll_, refresh every row's state, and say the message. Later close attempts are ignored silently. Ready refuses while closing_ is set, so no row can start afterwards. Poll, once nothing is Running, calls close() after BatchEnded. closeEvent then accepts, because no rows are running any more.

The auto-start goes in NextField after focus moves to startAll_. It skips rows that are absent or held by the main window. Every remaining row must pass Ready and at least one must be ready, and nothing may already be running. Only then is StartAll called. That way a missing label, a duplicate, or a bad serial leaves the batch waiting instead of starting part of it.

I considered putting the duplicate check only in StartRow. That would leave the status text and the history line misleading until start was pressed. Keeping it in Ready means the state display, StartAll and the auto-start all share one rule.

Tests should pin several things down. The same label scanned into two rows must block both of them and show the conflict text. confirmClose returning false must leave the window open and Closing() false. Returning true must block new starts and close the window once Poll sees the rows finished, and the question must be asked only once. The last scanned label with every row ready must start the batch, while an unready row must prevent that. A settings note must appear in the status line.